Restoring a backup and emptying tables through data initialisation leave no trace in the history, while ordinary edits do. After either one, nobody can tell from the history who replaced or cleared the data, from which window, or where the data from before went. A restore of the database in use should leave one history entry in the restored data, naming the account, the window, the backup card used and the automatic backup made first. An initialisation should record which tables it emptied and the name of its automatic backup.

Right now `safetyBackupThen` makes the automatic backup and then calls `change()`, which takes no arguments. So the change cannot learn the name of the backup it follows. For a local file the path is only in `outcome.path` after `safetyBackup`. On the server it is in `written` once `ServerCopy::backupThen` has chosen it. A history note that says "the data from before is in X" needs that name. I'll give the callback the backup path: `outcome.path` on the file branch, and `QFileInfo(written).absoluteFilePath()` on the server branch. I still need to check that `backupThen` fills `written` before it calls the callback. `restoreServer` simply ignores the argument.

For initialisation the entry can go inside the transaction that deletes the rows. The change gathers `MaintenanceTables::caption` for each chosen table and records `History::Action::Initialise`. If `History::record` fails, the lambda returns false, so the whole deletion rolls back. Nothing has been lost at that point, so it is reasonable to refuse the deletion rather than empty tables without a record of it.

Restore is harder. Restoring a SQLite file replaces the file and reopens the connection. An entry written before that would vanish with the old data, and the history has to continue in the restored data. So the entry must be written afterwards. I'll move the body of today's `restore(const RestorePlan &)` into a private `restoreAny`. The public `restore` calls it, and then, on success, writes the entry only if the target is the database in use. That means `onServer(target)`, or an open SQLite connection whose `Database::path()` is `sameFile` as the target, and `Database::isOpen()` still true. Restoring into some other file must not get an entry in the wrong database. For the server I could record inside the change callback instead. But one place after the restore covers both engines the same way, and it still lands after the backup's rows.

In the restore case, a failed history write should not turn a finished restore into an error. The data has already been replaced, so reporting failure would mislead the user. `recordRestore` therefore opens its own `Transaction`, commits only when it is active and the record succeeds, and otherwise lets it go. The note always names the backup card. It adds the automatic backup's file name only when `outcome.path` is not empty.

The window name becomes a defaulted parameter on both `restore` overloads and on `emptyTables`. Existing callers keep compiling that way. `frmBF::restoreBackup` and `frmDataCancel::Command1_Click` should pass `objectName()`. The user comes from `session().CurrentUserID`.

The existing server restore test compares every row with the backup's, so it now has to expect one extra history row. The test should find the history table through `Schema::tablesAt()` and `Schema::HistoryTable`. It should take the last row and check that its action is `History::Action::Restore` and that its note contains the backup file's name. With that row removed, the rest should still equal the backup exactly, and the automatic backup should still hold the original rows. Tests for initialisation and for restoring a file not in use, which should add no entry, would be worth adding too.